The shadow-volume pass extrudes volumes from more triangles than closed meshes need, which costs time in the volume pass. Loaded meshes should record, per group, which triangles that pass must extrude, so that closed shells only cast volumes from one side of the light.

Today ObjMesh::Load builds adjacency and opens shared edges so that every volume closes. It keeps groups, counts and a bounding sphere, but nothing that tells the volume pass whether a group is a closed shell. So the pass probably has to treat every group the same way. Knowing which groups are closed is a property of the loaded geometry. I want to work it out once at load time in AnalyzeShells, not every frame.

I store a VolumeSides entry per group in a fixed array of MaxMeshGroups entries, zero-initialised, matching how groups is sized. I expose it through GetGroupVolumeSides so the volume pass can read it. An allocation failure in the analysis reports OutOfMemory like the shared-edge step does. The shadow pass itself still needs a look so that it uses the new data. A test should pin down that a closed cube and an open plane get different volume sides.